The high score window's table layout cannot be checked from outside the class. Where each of the seven rows is printed, the score and number spacing, and the font size are all private. Tests need read-only access to these values so they can confirm that rows land where they should.

Right now the window keeps its layout in private members. `rows_` is a `std::array` of seven `Row` values, each holding an x and y for a name's left end on its base line. Next to it are `scoreSpace_` (default 400), `numberSpace_` (default 30) and `fontSize_`. Because all of this is hidden, a test can only guess at the layout. I would rather expose narrow const getters than make a test fixture a friend, since that would couple the fixture to the private fields. I also want no setters, so the window stays the only thing that computes the layout.

Returning a `Row` by const reference means `Row` has to move from the private section to the public one. I am leaving its fields and defaults unchanged. For indexing I am using `rows_.at()` with a cast to `std::size_t`, which is why `<cstddef>` gets included. A bad index then throws instead of reading past the array, and a negative `k` becomes a huge unsigned value that `at()` also rejects. A test should read all seven rows after layout and compare them with the positions it expects. It should also check the spacing and font size getters, and confirm that an index outside 0..6 throws.